The calendar control sizes its month panes wrongly. The width of the "today" line is added to the pane's height, so every pane comes out 30 pixels too tall in the usual case. That leaves fewer rows than fit (two instead of three in a 600 x 400 window) and wastes space. A today line wider than the month is also not allowed for.

When the window is smaller than one pane, the single pane is pinned to the top-left corner instead of being centred like every other layout.

Wanted: a pane's height comes from the month alone. Its width grows only when the today line needs it. The one pane is always centred, and clipped equally on both sides when the window is too small.

The calendar layout test feeds FitCalendarPanes a client rectangle, the month's minimum rectangle and the width of the today line. It expects back a column count, a row count and the control rectangle. The cases it pins today encode a pane of 168 x 150 for a 160 x 120 month: the 8-pixel widening is right, but the today width of 30 is added to the height. That mixes a horizontal measure into a vertical one. In a 600 x 400 window this yields 3 x 2 panes, when 3 x 3 panes of 168 x 120 fit easily. The same cases also say that a window smaller than one pane shows the pane from its top-left corner. Every other layout centres its block.

I mean the pane to be the month's minimum widened by 8, and left at the month's height. The today line only has to fit across the pane, so it affects the width only when it is wider than that. A today width of 200 should give a 200 x 120 pane, three of which exactly fill 600 pixels. Placement then becomes uniform: the block of panes is centred in the client area both ways, even when that makes the offsets negative. A 100 x 60 window puts the pane at (-34, -30), and an empty client rectangle centres it on the origin. This is simpler than a special top-left rule, and it treats the clipped case the same as the roomy one. I considered keeping the corner anchoring so the heading stays visible. But centring is what the rest of the layout does, and a consistent rule is easier to reason about.

The edges worth pinning are the exact-fit boundaries. A 168 x 120 window gives one pane filling it. A window one pixel short of 2 x 2, at 335 x 239, gives one centred pane with offsets rounded down to 83 and 59. A 336 x 240 window gives exactly 2 x 2. A short wide window of 600 x 100 gives three columns, one row and a negative top offset of -10. The cases with an empty or zero-height month keep returning the whole client area with one pane, and I keep them as they are.

Beyond the test's expectations, the layout code itself probably needs adjusting to match. Any caller that assumed the pane height included the today line, or that the control never starts above or left of the client origin, needs a look too.